Several test files each carry their own way of dropping root to the ordinary "nobody" user, with their own copy of its uid. The newer registry tests also need to run code as an ordinary user. One shared helper is wanted that all tests use, so every test gives up root the same way and says so clearly when that fails.

This Token test defines its own kNobody as 65534 and a local BecomeOrdinaryUser. That function returns at once when geteuid() is not 0. Otherwise it calls setgroups, setresgid and setresuid, and Check exits the child with a message if any of them fails. The registry tests now need the same drop, and more: giving files to the ordinary user and running a call as that user. A private copy in every file would drift. So I take kNobody and BecomeOrdinaryUser from the shared support/OrdinaryUser.h in the kortest namespace and delete the local ones. The grp.h include was there only for setgroups, so it goes too.

The shared BecomeOrdinaryUser returns a bool rather than exiting. Other callers probably want to handle failure their own way. Here I wrap the call in Check with "give up root", so inside EXPECT_EXIT a failed drop still ends the child with a clear message. The initIsOtherUser comparison against kNobody must keep the same uid, so the helper's constant has to equal the old 65534. The test should still see denied operations throw and report the denial when run as root or as a plain user.